Two Task tests start a coroutine from a capturing lambda that is called immediately. The coroutine frame keeps a pointer to that lambda, which is a temporary and is destroyed as soon as the statement ends. Any later use of a captured variable therefore reads freed memory. The tests should stop relying on that lifetime.

In DroppedTaskRunsToItsEnd and ResultPostedFromAnotherThreadResumesOnTheMainThread, the lambda captures by reference and is invoked on the spot. The coroutine reaches its captures through the lambda object. That object dies at the end of the full expression, but the coroutine resumes only after a sleep or a wait, and only then writes `finished` or `resumedOn`. Whether the tests pass or fail depends on luck with stack reuse. The fix is to pass the state in as parameters, which are copied into the coroutine frame. I pass `finished` and `resumedOn` as `bool&` and `std::thread::id&`, since those locals outlive the loop iteration. The `Completer<std::string>` goes in by value, the same way the worker thread copies `done`, so the two copies presumably share one state. Keeping the lambda alive in a named variable would also work, but parameters make the rule plain and are harder to break later. A short comment records why.

The other test files probably need the same check. The equalizer test drops its wrapper lambda and passes the player's task straight to `runUntilDone`. Both tests should still check the same results: the dropped task runs to its end, and the waiter resumes on the main thread with the worker's value.